The web build can show the live show, render a still or run a benchmark, but a link cannot ask it for a video of the show. A `--video` link should hand the loaded show to the page's video maker. While that video is being made, the start button must not take over the canvas.

Today, when loading finishes, finishLoading switches on the request's mode. A still is drawn with WebStill::draw, the phase is set to Over and the main loop is cancelled. Show mode waits for the start button. I want a Video case there too. It sets the phase to Over and offers the request's video settings to WebVideo::offer. From then on the page's video maker draws the frames, so the loop should hand off rather than keep rendering. Other work has to go with this. WebLink must parse `--video` into a Video mode and validate its span through WebVideo::readLink. Main must start loading the music for video as well as for the live show.

The edge case is pellumStart. It runs from Waiting or Over and refuses any mode other than Show. A video ends in Over, and today only the mode check keeps Show's start from taking the canvas. I would rather also check WebVideo::making(), so that while a video is being made, nothing else takes the canvas or the greeting. Relying only on the mode leaves that unguarded. A test should check that a `--video` link reaches the offer once the data has loaded, and that a start click during making does nothing.